In the worker simulation test for ring overruns, the declaration of the regex that matches "Data read" log lines sits on one very long line. That breaks the project's line-length formatting, which makes the test harder to read and review. It should be wrapped to fit, with no change in behaviour.

In RingOverrunIsReportedEveryPassAndNothingPassesForABlock, the static readLine regex is declared on a single line that runs well past the usual column limit. The lostLine regex just above it already breaks after the opening parenthesis and puts the raw string on an indented continuation line. So the fix is plain formatting: wrap readLine the same way, so the two declarations look alike and a formatter check stays quiet.

The raw string literal itself has to stay byte-for-byte the same, including its four leading spaces and the escaped caret. Those leading spaces live inside the literal, not in the code's indentation. A change to them would quietly alter which log lines match and throw off the read count. I won't split the pattern into joined string pieces, because that only adds risk. No behaviour changes and no new test is needed. The existing test should pass as it does now.